The headless test pilot cannot prove that a steal-Tunnix power-up works. Once the steal is used, the pilot never reports "stole N". If a use misses, it never tries again. It also heads for power-ups anywhere on the map, however far away. As a result the steal test stays disabled. I want the pilot to take a nearby steal (a wildcard can give one), use it when the HUD's steal box lights, and report the steal reliably. It should also keep the HUD as drawn just before and just after the steal, so a test can check that the balls moved between the two rows.

In StealGoal the pilot first frees its hand of any power-up that is not a steal. It then returns to normal play if it has already stolen or there is no bot. While it holds no steal, it flies to the nearest visible, unowned power-up. Only after those checks, and only while the steal is still held, does it compare tunnix counts against m_before and m_botBefore to print "stole N". That order is the real bug. Using the steal consumes it, so held turns false on the next pass and the `!held` branch returns a power-up position first. The stole check is never reached. There is a second fault: if the use came to nothing and the steal is still in hand, m_stealing stays true forever and the pilot never uses it again.

I will move the m_stealing handling to the top, ahead of the power-up search. If the bot's count has dropped and ours has risen, the pilot prints the steal and sets m_stole. If the steal is still held, the use missed, so m_stealing is cleared and the next pass can fire again. Once the steal is gone, whether it succeeded or not, the pilot just plays tunnix. This keeps the one-shot m_stealing flag rather than adding a retry timer. The held state already tells me whether the use went through, so I don't need a timer.

The power-up search also needs a limit. Flying to the nearest power-up anywhere can take the whole round. I will only chase one within kPowerUpReach, 300, measured with TestPilot::Distance2D, and otherwise fall back to TunnixGoal so the pilot collects balls meanwhile. For the trigger I am switching from m_stealInRange to m_canUsePowerUp. My comment says the HUD's steal box decides, and the test reasons from what the HUD shows, so the flag the HUD draws from is probably the right one. That still needs a look in the HUD code.

The test needs visual proof, so I am factoring the BMP keeping out of RoundOver into a KeepFrame helper. It writes the headless backend's last frame under a given name and returns whether there was one. RoundOver keeps its "roundover kept / not drawn" output through it. Just before setting use, StealGoal keeps "steal_before.bmp" and prints "kept steal_before drawn" or "not drawn". The frame after the steal cannot be the current one, because the HUD has not redrawn yet. So on the steal I set a countdown, m_keepAfterSteal = kHudDrawn (3). Watch decrements it once per pass and keeps "steal_after.bmp" when it reaches zero. Three passes is a guess at enough redraws and may need tuning. The header comment listing the trace lines gains the new "kept" line.

Edge cases: with no headless backend, or before any frame exists, KeepFrame returns false and the trace says "not drawn" rather than crashing. If the bot carries no balls, the `m_tunnixCount < 1` guard still keeps the pilot from using the steal. A missed use now leads to another try, so "stole" only appears when both counts really moved.

The test, re-enabled, flies "steal" on tunnix0.rcs with a wildcard near the start. It should pin down several things: that "took 10" and a positive "stole N" appear, and that the carried counts before the use and at the steal move by exactly N in each plane. It should also count coloured ball pixels in the two kept frames. The left row, the pilot's, should gain more than 50 pixels, well under a ball's worth, and the right row, the bot's, should lose more than that.